During a normal backup, every cast source is read twice: once when it is copied to the cruise MRK and CTD directories, and again when the backup takes its size and CRC-32. On large casts this doubles the disk reads. The copy's own read of each file should supply its digest, so that only files nobody copied get read a second time.

Today FileSystem::CopyFile(from, to) streams the source through CopyBytes into a partial file beside the target. If durable, it syncs that file, then moves it over the target. None of the bytes it reads are kept for anything else. BackupRun::DigestSources runs after the MRK copy but before the CTD copy and opens every archive source again for its size and CRC-32. I want CopyFile to take an optional digest out-parameter and a withSha256 flag, build the digest from the same stream CopyBytes reads, and report failure if the digest can't be finished.

I'm choosing this over a separate Digest call after each copy because a separate call would simply repeat the read I'm trying to save. Callers record the digests keyed by source path. NormalBackup passes them to KnowDigest and now calls DigestSources only after the CTD copy, and CastSources::Digest skips any file it already knows. The test needs to check that the copy's size, CRC-32 and SHA-256 match a fresh read of the copied file. It should cover an empty file, a tiny one and a multi-block one. It should also check that copying a missing source fails and leaves no target.